Asking for a summary of text that holds only white space or punctuation (for example a run of "。" or "……  ，，!!") can return something other than an empty string. GetKeyWords already returns "" for such text. GetSummary should match it, so callers never get a summary made of nothing but marks.

The keyword path already has a test of its own, IsPunctuationText, which returns true only for non-empty GBK text made wholly of punctuation, symbols and white space. It walks one byte for ASCII and two bytes for a lead/trail pair. It lives in an anonymous namespace in the keyword source, so the summary code cannot call it. The summary code probably lacks any such guard, which would let a marks-only sentence through. Rather than copy the scan, I move the function out of the namespace and declare it in the shared header beside replacelinechar. I document that it returns false for "" and for any text holding a letter, digit or hanzi. The summary side still needs a look to put the check where the whole input is judged before any sentence is picked.

Empty input is not covered, since the function returns false for "", so the summary path must keep handling that on its own. The header says ASCII other than letters and digits counts, which covers space, tab, CR and LF. The full-width blank "　" should fall in the GBK symbol rows. The test loops over pure white space, a run of "。", and mixed GBK and ASCII marks. For each it checks that GetKeyWords and GetSummary (400, 0.0, 0, false) return "" and that GetFinger equals the fingerprint of "".